The program's start-up setup (application name, display name, Russian locale) lives only in main, and the window tests copy just the locale part. The tests therefore run under a different setup than the program, and the title text is spelled out twice. Program and tests should share one setup, including Qt's Russian texts.

Today main sets the application name and display name to "Квилон-ЛТР" through QString::fromUtf8 and makes QLocale default to Russian/Russia. The test environment repeats only the QLocale line. The message boxes build their title from their own copy of the same literal. Whatever else the program should configure at start, such as loading Qt's Russian translations so that standard dialogs show Russian texts, would have to be copied into the tests by hand as well. They would drift apart.

I'll move all of this into one function in a ui application unit, taking the QApplication, and expose the name as a shared constant. main will call it right after constructing app and will no longer need QLocale or QString. The test environment will call it on its App_ after creation, and the UI services will read the constant. The window tests should then pin down behaviour under the real setup, for example that number fields show a decimal comma.